In stacked dialog boxes, each labelled entry field starts right after its own label, so fields with labels of different lengths don't line up. The labels also sit at the top of their entries rather than level with them. The labels should be right-aligned in one column, each vertically centred on its field, with every entry starting in one shared column, so the form reads cleanly.

Right now `display_stacked` handles an `el_labinput` by stripping the label's leading blanks and measuring it with `get_average_len`. It places the label at `x0` with width `fontx + lw` at the row's top `yk`. The entry goes at `b.x + 2 * fontx + lw`. Because `lw` belongs to that one label, each entry's left edge follows its own label, and a short label pulls its field left. The label is also `fonty` tall at the same y as an entry that is `entry_h` tall, which is `fonty + fonty / 4`. So the label text rides high. The stored labels are blank-padded to one width, but the padding is stripped before measuring, and measured blanks would not match glyph widths anyway.

I'll compute the column width once per box. To do that, I walk the elements until the first kind 0, the same stop rule as the display loop, and take the widest stripped `el_labinput` label. A box with no labelled entries gets 0, which is harmless. Each label then ends at `x0 + lab_col`, starting at `x0 + lab_col - lw`. It is given a little extra width so it isn't clipped, and it is offset by `(entry_h - fonty) / 2` to centre it on its entry. Every entry starts at `b.x + 2 * fontx + lab_col`, and its width shrinks by `lab_col` so the right edge stays at `b.x + b.width - fontx`. The box width calculation may need a look, so the widest label still leaves room for the entry. A test should check that entries with labels of different lengths share one left x and that the labels' right edges match.